The names of the language's functions and operators are kept in several places. There are word tables in the lexical header with predicates over them, and there is a separate function list inside the compiled evaluator. Adding or changing a function means editing each copy, and the copies can drift apart. One source of truth is needed that the lexer, the parser and the evaluators all read from.

Right now OperatorWords and FunctionWords sit in the word-classification header. IsOperator accepts "NOT" or an OperatorWords entry, and IsFunctionName checks FunctionWords. The compiled evaluator has its own Functions array mapping upper-case names to opcodes and integer counts, plus an IntegerOperator lookup. Each hand function is therefore spelled in at least two places. I'm moving every function row into one function table, where each row holds the name, the result and argument types, the argument count, how a missing argument is treated, and the call, and every operator row into an operator table beside it. Once that exists, IsOperator, IsFunctionName and their tables are dead weight, so I delete them. Classification should go through the table's lookup instead, for example FindFunction.

Casing needs care. The table spells names in mixed case, such as "SuitLength", and the lexer passes words already in upper case. The lookup must compare case-insensitively against the row name. "NOT" was handled by IsOperator and is not an operator row, so I need to check that the lexer still recognises it and still gives it lkNot. Every caller of the removed predicates has to switch over. Tests should pin down that every former FunctionWords and OperatorWords entry still classifies the same way, including "NOT", and that unknown words are still rejected.